A sensor that can be neither disarmed nor closed is kept alive beyond its sensor set so that its threads can end on their own. Today such a sensor still holds a raw pointer to the notifications object of the set. Once the set is destroyed, a late image or X-ray event from that sensor reaches an object that no longer exists. A late image can also take the place of the image of the next scan of the remaining sensors. A sensor kept this way should stay quiet and drop whatever still arrives.

Right now QuorvikDevice holds a borrowed DialogNotifications pointer, and the sensor set owns that object as a plain member. The comment on the sensor says the set "outlives its sensors", but LeftOpenDevices breaks that: it keeps a sensor whose thread is still blocked in the SDK after the set is gone. When that thread finally delivers, run() takes m_MutexImage. If m_bImageAcquired is still false, the sensor keeps the image and announces transfer-ready. OnXrayEvent also calls NotifyXRayCanBeSent through the same pointer. Both paths can reach a destroyed object. The run() path can also set m_bImageAcquired during a later scan, so the remaining sensor's image is discarded.

There are two separate problems, so I need two fixes. For the object's lifetime, I make the notifications a shared_ptr owned by the set and handed to each sensor, so the kept sensor holds it alive. Shared ownership alone is not enough, because the sensor would still announce an image to a dialog that has moved on. So I add an atomic m_bDetached that LeftOpenDevices::Keep sets through Detach(). Once detached, run() drops the image before it checks m_bImageAcquired, so it never claims the slot. OnXrayEvent stays silent, and WaitForAcquisitionEnd stops pumping events. I considered setting the pointer to null instead, but the threads read it without a lock, and the header promises it is never changed while they run. A flag keeps that promise.

The set's Notifications() accessor, AddDevice and the event pump need to go through the shared pointer. The test fixture's routing becomes a shared_ptr too. The tests should pin down two things. First, after the set is reset, a late exposure on the kept sensor is logged as discarded and gives zero transfer-ready announcements. Second, during a following scan, the kept sensor's late image does not displace the remaining sensor's image, which is announced exactly once.